The gfx_present tests repeat checks that other tests already make. The brightness test re-checks alpha-over-layer and transparent-pixel behaviour, which test_present_compose matches pixel by pixel, and a black frame at brightness 0, which the player run already produces. I want these duplicates gone so the suite stays lean. Where one test checks two related pixels, a failure should show both values together.

Today brightness_zero_is_black_and_over_100_is_refused adds a 1280×720 blue background layer and writes white into the first screen-buffer pixel. It then sets fullscreen brightness to 0 and expects black at (0,0) and blue at (1,0). Last, it sets brightness to 101 and expects the "percent <= 100" assertion. The file's own comment already sends alpha at brightness 100 and 50 to test_present_compose. Transparent pixels over a layer are matched there too. Brightness 0 is the splash's first black frame in the new player's run. So the black and blue pixel checks repeat work done elsewhere. I'll delete the test and widen the comment to say where each piece is covered. The brightness 101 refusal is the one part I can't point to elsewhere. Before I drop it, I need to check whether another test still hits the "percent <= 100" assertion. If none does, that check should move somewhere rather than disappear.

In layers_sit_top_left_in_slot_order_and_the_table_reuses_slots, two separate EXPECT_EQs check pixels (500,500) and (5,5). I'll compare them as one std::pair against (red, 0xFF000080u). A failure then prints both pixels at once, like the hover check being folded into one pair in the necrogram test. Everything after it stays the same: rec.clear(), and the "id < max_background_layers" assertion when deleting id 8.